The gateway contract tests cover only the Ethernet gateway, in CAN framing and in serial framing. The RS-232 gateway gets none of these checks, so the host's handling of serial gateways can drift from the shared contract without any test noticing. The same contract suite should also run against an emulated RS-232 gateway. It has to allow for two real differences on a serial line: the gateway reports a different class word, and a new search leaves an already open port usable instead of replacing it.

The contract suite is parameterised over TransportCase. At present it instantiates only the two Ethernet transports. Two of its tests hard-code Ethernet behaviour. SearchDescribesTheGateway expects gatewayClass to be 0x20000, and SearchingTheSameAddressAgainReplacesThePort expects SetValue to return -1 after a re-search because "the new port is not open yet". Neither holds for a serial gateway. The RS-232 emulator describes itself with its own model and variant identity bytes. A COM port that is still open is held exclusively, so searching again cannot replace it, and the old port keeps answering.

I will not fork these tests or skip them for the serial case. Instead I will ask the transport itself. The transport interface gains ExpectedGatewayClass(), which defaults to 0x20000, and SearchKeepsOpenPort(), which defaults to false, so the Ethernet transports keep their current expectations. The RS-232 transport overrides both. The re-search test then expects 1 when the port stays open and -1 otherwise. It still goes on to reopen the gateway and check the node count, so that part stays shared. The test name still says "ReplacesThePort". I keep it for now, but the wording is a little off for the serial case.

The rest of the work is adding the "Rs232" case to INSTANTIATE_TEST_SUITE_P through MakeRs232Transport(3). The factory ignores the test-octet argument, because a COM number, not a subnet, identifies a serial gateway. Its emulator sits on a pseudo-terminal that is mapped through NORVANE_SERIAL_PORTS. I still need to check that the other contract tests hold for serial as written. Error reports are already covered by CarriesErrorReports().